A quad mesh fitted to a surface can contain a quad that is far too large for where it sits. For example, a 4 × 4 quad over a dish can have its middle sit several units off the surface. The feature-repair code can only split short sheets across straying boundary or feature edges, and it picks those sheets itself. A caller cannot choose them. We need a public way to split the whole quad sheets through quad sides the caller names, once each, in two along their length. The split must respect a per-sheet quad limit and a total quad budget, and must keep feature lines and boundaries on their curves. New free vertices should stay on the chord so the caller's existing landing step can place them. The split must create no irregular vertex. The report should say how short the shortest sheet left over was.

Today the sheet machinery in this file is driven only by split_sheets. It decides for itself which sheets to cut, based on straying boundary or feature edges, and reports through feature_repair_report. The building blocks already exist. grow_sheet collects the edges of one sheet and marks them in a seen map. make_midpoints places a vertex on each marked edge. cut_at_midpoints turns each quad with a marked edge into two, or into four where two sheets cross. split_lines_at_midpoints keeps FL consistent. What is missing is an entry point that takes the sides from the caller. I will add split_sheets_through, which grows the sheet through each given side in order. Because every edge belongs to exactly one sheet, the seen map ensures each sheet is grown once, and the work stays linear in the number of quads.

To enforce the limits, I need the quad count of a sheet. Every quad in a sheet contributes two of its sheet edges, so summing the quad lists over the sheet's edges in quads_of and halving the sum gives the count. A sheet is skipped if it has more than max_quads quads, or if adding it would push the running total past max_total. When a sheet is skipped, I record the smallest skipped count in report.shortest_left, with 0 still meaning that nothing was skipped. Sides that belong to no quad are ignored, and so are sides of sheets already grown. The number of new quads follows the existing rule. A quad with all four edges marked gains 3. A quad with one to three marked edges gains 1. This count is passed to cut_at_midpoints.

Midpoint placement is the delicate part. Right now make_midpoints projects free midpoints with onto_surface. The caller, however, wants to land new vertices itself with land_new_vertices, and a 4 × 4 quad over a dish is exactly the case where a local projection from the chord can go wrong. So I add a work flag, chord_midpoints. When it is set, a non-feature midpoint and the centre of a quad cut in four both stay at the chord position: the edge midpoint, or the mean of the four midpoints. Feature and boundary edges keep their curve placement and their FIXED or SLIDE status. The flag defaults to false, so split_sheets and the other callers behave as before.

The public wrapper, split_quad_sheets, lives in another file. It checks that ids are in range, returns 0 when the surface, the quads or the sides are empty, builds the curves and the work, sets chord_midpoints, and stores the result only when at least one sheet was split. It also needs a declaration in the header and the new report field.

The test should use a grid over a dish with a middle quad that is too large, and three cases. The first splits both sheets through the middle quad and gets 100 quads. The second uses max_quads below the 9-quad sheets, splits nothing, leaves the vertices unchanged, and sets shortest_left to 9. The third has total room for only one sheet and gets 90 quads. After landing, the test should check that stray distance drops, that the feature line still lies on its curve, that all scaled Jacobians are positive, and that the grid has no irregular vertex.